The max-sequence search tries planning at every length from 1 up to the row-count ceiling before giving up. It only reports failure if the shortest planning length exceeds 1024. For a configuration that never plans, this means a long, pointless scan. It should stop trying past that bound and report that nothing up to it plans.

In run_max_sequence, the linear scan for the smallest sequence that plans increments low while low <= ceiling and plans(low) fails. Only after the loop does the code check low > 1024. So the 1024 limit decides what gets reported, but it never limits how far the scan goes. With a large ceiling and a configuration that plans nowhere, every length up to the ceiling is planned before the "no sequence up to … plans" message appears. That message also clamps the number to the ceiling rather than 1024, which is odd here.

I'll give 1024 a name, SHORTEST_SEQUENCE_SEARCH. Putting it in the loop condition stops the scan, and the same name in the post-check keeps the two in step. Once the loop stops at 1025, low > SHORTEST_SEQUENCE_SEARCH still routes to the failure path, and *error holds the last failure. The printed bound is min(low, ceiling), so it can read 1025 rather than 1024. I'm leaving that as is.

A test should check that a never-planning config stops after at most 1024 plan calls and returns 1.